Data class records with a name field wider or narrower than 20 bytes cannot use the shared routines that write and read a record's head: the name, type letter, display flag, most and fewest digits, and barcode flag. Those routines assume a 20-byte name. So the layout-driven record code keeps its own copy of the same encoding, and its reading already clamps digits differently from the shared path. Any record layout, whatever its name width, should write and read the head the same way, with the same clamping.

Today `head` pads the name to `kNameBytes` and `readHead` fixes every later field to that width. `readHead` reads the name as 20 bytes, the type letter at index `at + 19`, the display flag after it, most and fewest at `at + 22` and `at + 24`, and the barcode flag at `at + 25`. The layout-based `put` and `get` can't call these because their layouts carry their own `nameWidth` and `nameRead`. So they rebuild the head by hand. Their `get` also clamps differently: it goes through `kDigits.clamp` and then forces fewest to at least 1, where `readHead` clamps most to 1..limit and fewest to 1..most.

I'll give both functions a small name-slot value holding the bytes written and the bytes read back. It defaults to 20/20, so existing callers keep their current layout. In `readHead` I'll compute one `typeAt = at + slot.width` and place the following fields relative to it. I'll use `paraslot::byteAt` and `paraslot::isOne` in place of the hand-written bounds checks. This is better than widening `kNameBytes` or adding a second pair of functions, because the width really belongs to the layout. Then `put` and `get` can reduce to `dataclass::head` and `dataclass::readHead` with the layout's slot.

Some edge cases need a check. `nameRead` may be smaller than `nameWidth`, so reading must take only `read` bytes while the type still sits after `width`. The old short-record default of 'A' for the type letter now depends on how `byteAt` behaves past the end, and that still needs a look. `kHeadLength` goes away, so any users of it must be found. Tests should round-trip a layout whose name width isn't 20, cover a read width below the write width, and check that a stored fewest above most comes back clamped.